Several sources no longer match what the project's code formatter produces, so running it rewraps unrelated lines and muddies real changes in review. The code should already match the formatter's output, with no change in behaviour.

In FrmGaji::amountEntered, the index of the entered field is computed with std::distance over m_amounts and a std::find_if whose lambda matches amount.first against field. The std::find_if call is wrapped with its arguments pushed to a new line, which is not how the formatter now lays it out. It keeps the whole call on the line after std::distance's first argument. Nothing is wrong with the logic. The mismatch probably comes from a change in the formatter's line-breaking settings. The same reflow hits other files: find_if calls, brace initialisers of db::Potongan, trail.add calls and a range-for over table names in the migration history.

I run the formatter and accept its output rather than hand-editing, so the next run is a no-op. Hand-tuning one spot would only drift again. Only whitespace and line breaks change. Tokens stay the same, so the search for field, the loop from index + 1 over m_amounts and the diketikPetugas check behave as before. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.